This test file defines its own no-op search observer that ignores rows, progress, page caps and completion. Other search tests probably need the same silent observer. Share one definition across tests so they don't drift apart each time the observer interface changes.

Right now the test file has a local class Quiet that derives from SearchObserver. It overrides on_rows, on_progress, on_page_cap and on_finished with empty bodies. Nothing in it is specific to this file, and other test files probably hold near-identical copies. Each copy has to be edited whenever SearchObserver gains or changes a pure virtual. I plan to move this into a shared testing header next to local_http_server.h and raw_http_server.h, and to put it in the test_servers namespace that closed_port() already uses.

Here I keep the local name Quiet as an alias, so the existing uses in the tests stay as they are. I still need to add the new header and its build target dependency. I should also look for other files that define the same observer and switch them over. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.